Building a double-byte decoding table is slow. Each lead byte's 256 possible pairs are sent to iconv one conversion at a time, and with several tables built per run this setup costs milliseconds. That is a visible share of the time spent splitting a large double-byte source. I want table construction to be much cheaper. The tables must stay exactly what they are today: every pair still decodes as iconv decodes it, and character sets with longer characters or shift states must still be left to iconv rather than built into a table.

Today `BuildPairs` walks every lead byte that has a `LeadIndex_` entry and, for each of its 256 trail bytes, calls `Probe` on the two-byte pair alone. The result is sorted into four cases. Decoded goes through `EntryOf`. Refused leaves a zero-length entry, meaning the lead alone is undecodable. RefusedWhole stores the replacement entry. Anything else, such as a three-byte or longer character, makes the build fail so that iconv handles the charset. The logic is right, but it makes one iconv round trip per pair. The comment I am writing puts that at 1.3 to 3.8 ms a table, about a tenth of a 20 MiB split of a double-byte source.

Most pairs decode cleanly, so I want to convert a whole lead's row in one call. I lay the 256 pairs into a buffer with an LF after each. In these charsets LF decodes to itself and continues no character, so the output should be each pair's UTF-8 followed by an LF, in order. Splitting on LF gives each entry, and `EntryOf` can take a `std::string_view` straight into the output buffer instead of copying into a string. I reset the converter with a null `iconv` call before each batch so no state carries over from a previous stop.

iconv stops at the first pair it does not decode. The number of pairs consumed is the bytes taken divided by the stride of 3. The pair at the stop, and each following pair up to and including the first that decodes, go through the existing single-pair probe. That probe is the only way to tell Refused from RefusedWhole and to catch longer characters. I keep it as a lambda so the per-pair path stays exactly what it is now. The batch then resumes from the next pair. I considered simply probing the failures and continuing, but re-batching after each refused pair works better for rows that mix decodable and refused pairs.

One check guards against charsets that break the one-pair-one-line assumption. If iconv swallows an LF into a longer character, or produces extra or missing LFs, then the number of LFs in the output will not equal the number of pairs consumed. When they disagree I drop batching for the rest of that lead and probe each remaining pair alone. That is the old behaviour, so correctness never depends on the batch being well-formed. The output buffer is sized at 8 bytes per pair, which is more than a pair's UTF-8 plus LF can take. Any decoded pair longer than three bytes is still rejected by `EntryOf`, and the build fails as before. A pair whose trail is 0x0A is probably refused in the batch and then probed alone, which is fine.

The existing exhaustive test compares every lead/trail/LF triple against iconv for the configured keys. I am pulling its loop into a helper that returns how many pairs differ, so it can run on other charsets as well. Each caller still allows at most two pairs refused whole that become a single U+FFFD.

A new test should pin down both directions through `ForCharset`. EUC-KR, BIG5, SHIFT_JIS and JOHAB must each come out as a double-byte table that matches iconv pair for pair. EUC-JP, GB18030, BIG5-HKSCS, EUC-TW, ISO-2022-JP and ISO-2022-KR must not become tables at all. That shows batching did not let longer characters or shift states slip into a table.